Several graphics test files each carry their own copies of the same colour constants, the same max-per-channel pixel distance helper, and, in some of them, a quadrant-image builder. The copies have already drifted in signature. I want these shared in one place so pixel tests stay consistent and new ones don't copy-paste again.

This decode-budget test file defines its own kRed and kBlue ARGB constants and a local channelDistance that walks the four byte lanes and returns the worst absolute difference. The same colours are duplicated in at least two other graphics test files, and the function in one of them. Two of those also define a quadrants builder, but their signatures differ: one takes a scale and an orientation, the other takes only an orientation. I'm moving these into a shared pixel-test support header under a pixeltest namespace. In each file I then pull in just the names it uses with using-declarations, so test bodies outside the BitmapContext quadrants calls stay untouched. Here that means channelDistance, kBlue and kRed. The halves builder stays local because nothing else uses it.

The shared quadrants follows the fuller (w, h, scale, orientation) form. So the BitmapContext tests that passed an orientation as the third argument now have to pass an explicit scale of 1 before it. Otherwise ImageOrientation would land in the scale slot. channelDistance must keep the same semantics: maximum over all four channels, alpha included. That keeps existing tolerances valid. No new tests are needed. The existing suites passing unchanged is the check.